Clicking the tabs of a selected tree node does almost nothing. The "User-Defined SQL" tab never runs the node's own query, and the tabs for the node's query children never fill the table pane. For an entry with a web page, tab 0 and tab 1 both show the page, so the tab after it is useless. The page's tab is also not set up before the tabs after it, so their labels can be lost. Each tab should do what it was built for at selection: the page, the node's own SQL, or the matching child query's rows.

Today OpenNode only acts when the pane's HTML view is currently shown (m_bHtmlViewShown). In that case, tab 0 or 1 on an entry with a URL switches to the HTML view and loads m_strCurrentPage. Otherwise it computes an index and then discards it with (void)index. When Reserved5 equals the tab, meaning the node's own SQL tab, it returns FALSE, and every other tab except the page's also returns FALSE. So no query ever runs from a tab. The tab numbering also depends on whether the HTML view happens to be visible, instead of on how OnNodeSelected actually laid the tabs out. In OnNodeSelected itself, an entry with a URL sets count to 1 but never creates tab 0. Because the tab window only appends at its end, the labels set afterwards at positions 1 and up would go nowhere.

I'll make the layout explicit. In OnNodeSelected, when there is a URL and HTML support, I create tab 0 with SetTab(0, -1, QString()) before the user-SQL tab is placed at Reserved5 = count. In OpenNode, the page tab exists when the URL is non-empty and the pane has an HTML subpane (HasSubPane(SubHtmlView)). That matches selection time better than the current visibility flag. Tab 0 in that case shows the page and returns TRUE. Any other tab first switches back to the row list if the HTML view is showing. It then runs RunUserDefinedSql when the tab equals Reserved5. Otherwise it maps the tab to a child index: one less for the page tab, and one less again when the tab lies past the SQL tab. It then calls RunNodeCommand with GetViewNode for that index. The two new workspace helpers carry the actual querying into the table pane's snapshot. That is also why the table pane needs a real row list to show.

For edge cases: a negative index has no child, so RunNodeCommand gets nullptr. Per its contract it then clears tab 0 and returns FALSE. Reserved5 below zero means there is no SQL tab and no shift. Reserved4 still records the chosen tab whenever tab >= 0 and there is an entry.

Tests should pin down the tab-to-action mapping for these cases:
- An entry with a URL and SQL flagged "ON": tab 0 is the page, tab 1 is the SQL, tab 2 is child 0.
- An entry without a URL: tab 0 is the SQL, tab 1 is child 0.
- An entry with a URL but no SQL: tab 1 is child 0.

They should also check that tab 0 exists after selecting an entry with a page.